Blocks whose error byte records a failed read are about to be treated as holding no data. The diff command would then list those blocks as missing from the image instead of comparing them. Diff should keep comparing the bytes such a block actually stores, since error bytes are already compared separately. Only blocks an image lacks, or cannot decode, should count as missing.

compareDisks takes each block's bytes from readableBlock on both disks. A null result goes into missing_, and only when both sides are non-null does it count differing bytes. isBlockReadable is gaining a new rule: it is false when the error byte marks the block unread. Without a change here, diff would report every such block as missing and would stop counting its byte differences. That is wrong for diff, because those bytes are part of the image's content and a save keeps them. The error-byte mismatch itself is reported by the separate error-byte comparison.

I'll add a small helper in the anonymous namespace. When recordsFailedRead is true it returns blockPointer; otherwise it returns readableBlock. I won't switch to blockPointer everywhere, because that would hand diff the bytes of blocks the provider could not decode. recordsFailedRead already requires the provider to hold the block readable, so the raw pointer is only used for bytes that really exist. One thing to check: recordsFailedRead only sees error bytes loaded so far. Kinds that load them late probably still answer correctly through the provider, but I need to confirm that.

Tests should cover two cases. First, two images whose block data differs and whose error bytes mark that block unread: diff must count the differing bytes and must not list the block as missing. Second, a block that cannot be decoded or lies past the end of the image must still be listed as missing.